The sound-device test runs the whole microphone-to-speaker path once for every codec, G.711 µ-law and G.729A. Each run needs the test sound server and several seconds of real audio. The codec has no bearing on the device path: recording from "mic", sending, and playing on "speaker". So the second run costs time and tells us nothing new. Each codec's own tests already cover it. I want the device test to run once with a single codec, and its comments to be shorter. It should still check the tone, the media role and a missing play device.

Today MediaSoundDevices is a parameterised fixture. The parameter is a Format struct holding a name and a capability. INSTANTIATE_TEST_SUITE_P gives it G711u and G729A. ToneFromTheMicrophoneComesOutOfTheSpeaker copies GetParam().capability into the MediaLoop config. It sets soundDevices, recordDevice "mic" and playDevice "speaker". It plays a 440 Hz tone into mic_feed, records speaker.monitor in the background, and expects more than 8000 loud samples. Every codec therefore pays for a background recorder, a tone player and the warm-up of the test server's idle source. WaitForPackets allows up to a couple of seconds for that warm-up. None of this depends on which codec carries the tone.

I'll make it a plain TEST with config.capability set to std::make_shared<H323_G711Capability>(). Then the Format struct, the TestWithParam fixture and the instantiation go away. I'm choosing G.711 because it is the default-constructed capability and the simplest codec. A tone through it should arrive clean. That keeps the loudness check, with its 3000 threshold and 8000-sample bound, as tight as it is now. I'll add a one-line note saying the codec does not change the device path and that the codecs' own tests carry each one. That way nobody puts the parameterisation back.

AMissingPlayDeviceDoesNotStopTheCall already uses TEST under the same suite name. Having both tests as plain TESTs under MediaSoundDevices is fine. Mixing TEST_P and TEST under one name is probably what would have caused trouble. I'll shorten the header comment and the WaitForPackets comment, and keep their meaning. H323_G729ACapability may no longer be referenced in this file. Its include probably still comes in through another header, so that needs a look. What the test must still pin down is the tone reaching the speaker's monitor as more than a moment of sound.